Today the crash-isolated zxing-cpp reading in the scan test support forks one child per picture and always reads every symbol. A test that reads many pictures, stopping after the first symbol, has to carry its own fork-and-pipe loop to get that. The support code should offer isolated reading of a whole set of pictures in order, with a symbol limit. A crash on one picture should mark only that picture as failed while the rest still get read, so the test can drop its private copy.

Right now decodeWithZxingIsolated forks a child for a single image, calls decodeWithZxing with no symbol limit, and ignores write failures. Separately, a test has its own writeAll/readAll and a loop. Its child reads images[next..], writing one length-prefixed text per picture. When the child dies, the parent marks the current picture as crashed and forks again after it. It limits reading to one symbol because a second reading of a stacked symbol makes zxing-cpp 1.4 abort. I want to move that loop into the support code as a batch function taking a span and maxSymbols. It returns one optional result list per picture, and the single-picture version becomes a batch of one.

The writers should return bool so that the child can stop when the pipe fails. Results that arrive only partly must count as nullopt. An empty batch must return an empty vector. If no child can be started at all, the remaining pictures should probably stay nullopt. The test should pin down order, a crashing picture in the middle, a blank picture giving an empty list, and reading resuming afterwards.